The messages' language is taken only from LANG, with the user's Windows language or "C" as the fallback. LC_ALL and LC_MESSAGES are ignored, so LC_ALL=C still gives French text. The locale should follow POSIX order for each category, as users expect: LC_ALL, then the category's own variable, then LANG, with an empty value counting as unset.

Today locale_name reads LANG when it is set and not empty. Otherwise it maps os_user_language_id to a name, or uses "C". Every caller that wants the messages' locale gets LANG only. I want a per-category lookup that tries LC_ALL, then the category's variable, and falls back to the existing LANG logic. So I rename the current body to locale_from_lang and add a locale_for(category, ...) that loops over LC_ALL and the category's name. locale_name then becomes locale_for("LC_MESSAGES"). Other callers, such as the code-set side, can ask for LC_CTYPE the same way.

catopen already has its own chosen locale and should keep falling back to LANG alone, so it has to call locale_from_lang rather than the new locale_name. The catalog opener's bare catopen(name, 0) probably should pass CAT_LOCALE so both paths agree. Tests need to pin down the precedence rows, including that an empty LC_ALL is skipped, and that existing LANG tests clear the LC_* variables first.